When the live capture mode of the replay tool runs from a terminal that then closes, it does not finish the way it does on Ctrl+C or SIGTERM. The hang-up is not one of its stop signals, so the tool probably just dies, and the connection CSV and summary line are lost. A closed terminal should count as a request to stop: print everything counted so far and exit normally. The usage text and the header comment should list the hang-up with the other stop signals. The tool also needs to keep building now that the packet log and table headers have moved and the packet log is constructed differently.

With --live, the tool captures until N seconds pass or a stop signal arrives. StopSignals builds the set of signals that count as a request to stop, and today that set holds only SIGINT and SIGTERM. The main loop probably blocks these and waits for them, so it can finish cleanly and print the table and summary. SIGHUP is not in the set, so it keeps its default action and kills the process. When the terminal goes away, none of what was captured gets printed.

The fix is to add SIGHUP to the set. It then takes the same path as the other two: the capture stops and the output is written. I could instead ignore SIGHUP, the way nohup does. But without --seconds nothing would stop the capture, and it would run on with no terminal to interrupt it. Treating a hang-up like SIGTERM matches what the rest of the program is moving toward, where a closed window saves everything on SIGHUP too. One edge case: stdout may itself be the closed terminal, and then the printed output goes nowhere. That is acceptable. When the output is redirected to a file or pipe, which is the usual case, it arrives intact. The usage text and the header comment both name the stop signals, so both need SIGHUP added. The usage line gets too long, so it has to wrap onto a new line.

Independently, the headers have moved. packet_log goes to log/, traffic_list and counting_traffic_display go to table/, and decimal_text goes to text/. The includes must follow. CPacketLog now takes the table's lock through table.TableLock() rather than the whole table, so the construction in main changes accordingly. The benchmarks, fuzzers and tests that build a CPacketLog change the same way.

The live test that loops over the stop signals should add SIGHUP. For each signal it should confirm that the tool ends at once and still prints everything it counted, the same as it already checks for SIGINT and SIGTERM.